The temporary-ban list is tied to hub sockets and user profiles. It takes a whole connected user to record a ban, and it sends the refusal message itself. That makes it hard to reuse or test on its own. I want it to work from plain nick and IP values and leave the decision to refuse a login to its caller, with unchanged behaviour for users.

Right now TTmpBanList::Add takes a THubSocket. CheckUser reads the user's rights to let profiles that may bypass temp bans through, then calls SendRefusal itself. So the security module depends on core/hub_socket.h and security/profile.h. I'm changing the list to take nick and IP strings. Its lookup now returns an optional refusal text instead of sending anything. The bypass check and the sending move into a login-side helper, RefuseTmpBanned, which needs the settings as well. My guess is that settings decide how the refusal is delivered, but I still need to check that. So TLoginSide now takes a TSettings reference, and TRootCoreSides::TParts gains a Settings member.

In this file that means passing *settings_ first in the TParts aggregate, matching the new field order. Separately, the exceptions header has moved to base/, so the include here is updated. Tests should cover three things: an expired nick ban is dropped on lookup, an IP ban still reports the banned nick, and a bypassing profile gets no refusal.